The kind-over-prior-value matrix test for words that give a variable its kind leaves out `nl`. `nl` does not write into a variable the script names. It writes into the predefined variable `TA`, and today every row of the test is built around the name `x`. I want `nl` covered in that matrix. Over every prior value (number, text, each vector kind, list, cell, Rdir), in global code and inside a function, `TA` should afterwards hold the found record as text. Its length, first character, later assignment, and delete-then-reassign should all behave as for a plain text.

The test `WoerterSetzenDieArtUeberJedemVorwert` crosses three tables. `vorwerte` puts a prior value into `x`. `woerter` applies a word that sets `x`'s kind. `lesen` then reads `x` back in several ways: value, `typeof`, `len`, first element, reassignment, and delete-then-reassign. It concatenates the three snippets, runs them both at top level and wrapped in `function f()`, and compares against the `soll` table. Every snippet hard-codes `x`, so the matrix can only exercise words whose target the script chooses.

`nl` is different. Given a handle from `nldat`, it looks up a key and writes the matching record into the predefined `TA`. It cannot be pointed at `x`. To bring it into the matrix, the variable has to vary per word. I'll write all snippets with a placeholder `@` and give each `woerter` row a third field naming the real variable: `x` for every existing word, `TA` for `nl`. Before running, the assembled body replaces every `@` with that name. I prefer this over a separate test for `nl`. A separate test would have to repeat all prior values and all six read-backs and would drift from the main table. It also beats special-casing `nl` in the loop, because the placeholder keeps the tables declarative.

One wrinkle is that `TA` is predefined and already holds a text at the start. Declaring a vector over it with `TA Bvector 2;` probably does not give a clean vector prior value the way it does over a fresh `x`. So the five vector prior values become `delete @; @ Bvector 2;` and so on. This also changes the `x` rows. A delete on a not-yet-existing `x` has to be harmless, or every vector row for the old words shifts. I believe it is harmless, but I still need to check the delete path to confirm that the existing `soll` expectations for vectors stay valid. The other prior values, except the empty one, assign with `=`, which should overwrite `TA` regardless of its starting text.

For the `nl` data I need two small files: a title file containing `1 k\n2 a\n\n` and an index file `0\tk\n` that maps key `k` to offset 0. `h = titel nldat index; r = h nl 'k';` then fills `TA` with the whole nine-character text. The expected row, under "alle", is the escaped text, `TEXT`, length 9, first element `1`, then `1` after assignment and `2` after delete and reassign. Whether `nl` really resets `TA`'s kind over a vector or list, rather than writing into the old container, is exactly what this test should expose. If it fails there, the fix belongs in the `nl` implementation, not in the expectation.

The function variant needs a thought too. Inside `f()`, `TA` presumably still refers to the predefined global rather than a local, so `nl` and the read-backs should agree in both modes. If the prior value assignment creates a local `TA` while `nl` writes the global one, the local run will disagree. That would be a real finding about scoping of predefined variables, worth seeing.

The replacement loop must catch every `@`, including the repeated ones in the delete-then-reassign read-back and in the vector prior values. I'll loop on `find` until it reports none. What the test pins down is that for `nl`, over every prior value and in both scopes, `TA` ends up as the record text with text semantics. It also confirms that switching the existing rows to the placeholder and the delete-prefixed vector setup leaves all earlier expectations unchanged.